The Excel import tests run only against the business database held in the archive's SQLite file. The application can now keep that database on a PostgreSQL server, but nothing checks that the Excel import rules still hold there. Those rules cover one record per row below the heading, field cuts measured in characters, empty unassigned fields, article number rules, refusals, and what happens when the engine fails partway through. Every existing Excel import test should run on both engines. The server case should be skipped cleanly on machines with no test server, so local runs keep working.

Today the Excel import suite is a plain fixture. ExcelImportTest holds a default-built ExcelImportArchive and an ExcelMappingStore. Most TEST_Fs choose a destination table, assign columns, import a PreviewGrid and read the results back through count and valuesOf. The archive helper builds Tessaro7.mdb with the three empty business tables and Tessaro7a.mdb with the mapping, then writes TS7Rete.dat naming only the folder. So every rule is exercised on the SQLite file alone. Server support now exists behind the same engine interface, and none of the import behaviour is checked on it.

The helper work sits elsewhere. ExcelImportArchive now takes an Engine, defaulting to Sqlite. When given Engine::Server and a test server is available, it creates an EngineDatabase from the file's tables. It writes TS7Rete.dat with a database= line, and it opens the archive with archiveFromFolder using the server database's name. Without a server it stays on the file. DataSourceTest already follows this pattern: TestWithParam<Engine>, TESSARO7_SKIP_WITHOUT_SERVER in SetUp, TEST_P, and instantiation over TESSARO7_ENGINES. I want this suite to match it rather than invent something new.

The fixture therefore becomes TestWithParam<Engine>, and the archive member is built with GetParam(). SetUp calls the skip macro first. The member is constructed before SetUp runs, which is why the helper must tolerate the server engine with no server and fall back to the file. The test then skips without trying to reach anything. Each TEST_F turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P with TESSARO7_ENGINES goes after the anonymous namespace. The alternative was to duplicate the suite for the server or write a separate server-only file. That would let the two copies drift, and the point is that the same assertions hold on both engines.

The mapping database is a different matter. choose() still passes a.archive.mappingDatabasePath(). OnlyTheFirstTenArticleMappingRowsAreRead opens that path directly with a DataSource, and AShortMappingTableIsRefused builds corta.mdb in the temp dir. Judging from the helper, only the business database moves to the server. The mapping side should behave as before, but it deserves a look to confirm that mappingDatabasePath still names the local file under the server archive. count and valuesOf presumably go through the archive's DatabasePath, so they should read the server when it is in use. I need to check that they don't open the file by a hard-coded path, or the server run would pass vacuously against an empty file.

Some edge cases matter more on a server. CutsCountCharactersNotBytes depends on length being counted in characters; PostgreSQL text is character-based, so this should hold, but it is exactly the kind of rule worth pinning. AnEngineFailureKeepsTheRowsBeforeItAndNamesTheRow relies on the unique index on articoli.codice. It also relies on the earlier rows surviving, so per-row commits and the engine error number must match across engines. The interface comment says every failure is an EngineError with the same number on both. Null versus empty text in UnassignedFieldsAreEmptyTextWhateverTheSheetHolds, where listino stays null, must also come back the same from the server.

No assertions change. What the tests pin down is that each existing expectation holds under both parameter values. With no server configured, the Server instances should report as skipped, not failed.